The console's TCP channel accepts only a numeric IPv4 address for --host. A host name such as the base's DNS or mDNS name fails straight away, and the only explanation is that host names are not resolved. An IPv6 address does not work either. Users want to give the base by name or by IPv6 address and have it connect. When a name cannot be found, the message should say so plainly and suggest how to check it, so it is not mistaken for a refused or unreachable connection. Numeric IPv4 hosts must keep working exactly as before.

Today TcpChannelProvider::connect builds a single zorn::net::SocketAddress from host_ and port_ and creates a socket with the no-argument StreamSocket::createSocket, which is IPv4 only. It then connects. Any non-numeric host fails inside connect, and the EDESTADDRREQ case in explainTcpFailure reports "not a numeric IPv4 address (host names are not resolved)". The failure text also formats "host:port" directly, which reads wrongly for an IPv6 literal, and describe() in the header does the same.

The root cause is that no name resolution happens and the socket family is fixed. The socket layer now has a createSocket(addressType) overload that chooses AF_INET or AF_INET6, so an IPv6 address can be handled. For names, I'll use resolveHost and addressText from console/HostResolver.h. resolveHost returns a list of addresses plus a failure string. I'm keeping the numeric IPv4 path (checked with isNumericIpv4) exactly as it was: one address, the same warning, the same explanation. That way existing setups and tests that pass 127.0.0.1 behave identically. Everything else goes through the resolver, including IPv6 literals, which probably resolve to themselves.

I could have just tried the first resolved address. A name often maps to both an IPv6 and an IPv4 address, though, and the base may only listen on one of them. So I'll try each address in the order the system returns it until one connects. To avoid repeating the setup per address, I'll factor the socket creation, setNoDelay, setKeepAlive and connect into connectTo. connectTo only records lastError_ and leaves logging to the caller. After a total failure the explanation therefore reflects the last address tried, and I'll say so in a comment. I'll also log the resolved list, but only when it differs from host_, so an address literal doesn't produce a pointless "::1 is ::1" line.

There are some edge cases. An empty resolution has to be told apart from a connection failure. I'll set a hostNotFound_ flag, expose it through a hostNotFound() override (the base interface must gain that virtual), and log a specific warning. That warning includes the resolver's failure text and suggests running getent hosts or giving the base's address. The flag must be reset at the start of every connect, alongside lastError_. If createSocket returns null for some address, connectTo returns false without setting lastError_. If the other attempts don't set it either, lastError_ stays 0 and explainTcpFailure stays quiet. The EDESTADDRREQ wording has to become family-neutral, because the "host names are not resolved" claim is no longer true.

For formatting, I'll add a hostAndPort() helper that wraps any host containing ':' in brackets, so "[::1]:11331" is unambiguous. describe() moves out of line to "tcp:" plus that helper. explainTcpFailure then takes the preformatted string instead of host and port. The static_cast of port_ to uint16_t for the resolver assumes the port was already validated as in range. I'd like to confirm where that check happens.

For tests, the socket layer should cover an IPv6 listener and client on ::1 and show that an unknown address type yields null. At the console level I want to connect by a name such as localhost and by [::1], check the bracketed describe() text, and check that an unresolvable name sets hostNotFound() and gives the name-not-found message rather than a strerror reason. ConsoleRig should let the host and port be chosen per run so these cases can be driven through the normal command path. Finally, a numeric IPv4 host should still connect and fail with exactly the old messages.